When a user passes an unsupported value to --separator or to the decimal-mark option, the error message comes from the generic membership check. It does not say plainly what the option accepts or what was typed wrong. Each option should get its own clear rejection message that names the allowed values and echoes the bad input, so users can fix the command quickly.

Both options now validate with CLI::IsMember. For --separator the set is ",", ";", "tab" and a literal tab. For the decimal mark it is "." and ",". The check works, but the failure text is CLI11's generic set-membership message, and it does not speak to what each option means. The fix is to swap in a custom CLI::Validator for each option. It accepts exactly the same values as before and returns an empty string on success. On failure it returns a message such as "the separator is , ; or tab, not '…'". The bad value goes through files::Echo, probably so that tabs, control characters or empty input show up readably. I also give each validator a short description, "{, ; tab}" and "{. ,}", so the help text still lists the choices.

The accepted sets must not change. A test should confirm that every old value still passes and that a rejected value such as "|" gets the new wording.

The validator runs before the callback, so the separator callback's value.front() still only sees a value that has passed the check.